The end-to-end tests for vetlina-run each carry their own copy of the code that starts the built runner as a child process. That code puts the runner in a test folder, sets the time scale, sends its output to files there, waits for it to exit and kills it if a test leaves it running. The ZMK-5 analyzer tests and the general run tests hold near-identical versions, and the copies have already drifted apart. I want one shared way to launch the runner, so that a fix or change to how it is started happens in one place. The tests themselves should behave exactly as before.

In the analyzer test file, Runner does everything itself. It builds argv from the runner path, "--passive" and any extra arguments. It copies the environment, drops any existing VETLINA_TIME_SCALE and sets it to std::to_string(kScale). It then posix_spawns the runner with a chdir into the folder, stdin from /dev/null, and stdout.txt and stderr.txt opened fresh. The destructor sends SIGKILL and reaps the child if it was started and has not exited. wait(realMs = 20000) polls waitpid through test::waitReal and maps a signal death to 128 plus the signal number. out() and err() read the two files back.

The general run test has the same machinery, with a few differences. Its wait takes whole seconds (default 30) and sleeps in a usleep loop. It also offers started() and signal(). Keeping two copies means two places to get the environment filtering or the file actions right. I will move the process handling into one test::RunProcess class, and each file's Runner becomes a thin subclass. The base takes the folder, the argument list after the runner path, and the time scale as a string. The analyzer Runner passes std::to_string(kScale), so the variable's value is the same text as today, and the general one passes its "50" default through.

The one awkward point is "--passive". The base is constructed in the initializer list, so I can't edit the arguments in the constructor body. A small static helper that takes the extras by value, inserts "--passive" at the front and returns them keeps the order runner path, --passive, extras, which is what the old code produced. I prefer this to a flag on the base class, because passive mode belongs only to this test file and the base should stay a plain launcher.

The wait signatures have to be settled in the base, one unit and one default. The old copies differ, 20000 ms in one and 30 s in the other. I need to check every wait(...) call in both files against whatever the shared one takes, so that no timeout quietly shrinks or grows by a factor of a thousand. started() and signal() belong in the base too, since the general tests call them. After the move, spawn.h, sys/wait.h and the extern environ declaration may be unused in the test files. The general file can drop environ, and includes in this one probably need a look as well.

No new test is needed. What must hold is that the existing tests still pass unchanged. The analyzer tests should still see the exit status 3 from the end message, and the operator text in stdout or stderr should still appear. The signal-ended runs should still report 128 plus the signal. The destructor must still kill and reap a runner left running when an assertion fails part way, so that no child outlives its folder.